The graphical buttons and picture boxes render badly when the screen's device pixel ratio is 2 or more. Their bevels and borders spill half a pixel outside the face and leave its last half-pixel unpainted, and the dotted focus rectangle drifts the same way. Captions also come out a different size when a button is grabbed to an image than on screen. The direction bar has its own problem: at scale 1 its thumb fills the whole groove, and in a small window its arrows overlap. Everything should look the same at every ratio and window size. Picture-box accessibility should also be handled together with the other controls.

Today paintFace draws each bevel with drawLine, using a one-pixel pen. CaixaImatge draws its border and focus with drawRect on rect().adjusted(0, 0, -1, -1). At a ratio of 1 this lands on whole pixels. At a ratio of 2 or more, a cosmetic one-pixel pen is centred on the pixels' corners, so half of it falls outside the face and the inner half-pixel row stays unpainted. The fix I want does not depend on how the pen is rasterised. Each side of the outline becomes a fillRect of a one-pixel-wide strip, with the bottom and right strips painted after the top and left ones so they win at the corners. A filled logical pixel covers exactly its device pixels at any ratio. A wider or offset pen could be tuned for one ratio, but it would still be wrong at the others.

The dotted focus rectangle needs the same treatment. A Qt::DotLine pen is just as pen-dependent, and at a higher ratio its dash pattern scales in device pixels. I will walk the outline clockwise from the top-left corner and fill one pixel on every third step, which is where the dotted pen puts its dots at ratio 1. The rectangle geometry has to be translated with care. drawRect of r.adjusted(3, 3, -4, -4) covers the same pixels as the filled outline of r.adjusted(3, 3, -3, -3), and drawRect of rect().adjusted(0, 0, -1, -1) matches the outline of rect(). The walk must return to its starting corner, which it visits twice, so the last leg runs down to and including r.top() while the others stop short.

For captions, drawCaption uses the widget's font directly. When the painter's device is a grab with a different logical DPI, the same point size gives a different pixel size. I will scale the point size by the widget's logicalDpiY over the device's, and measure with QFontMetrics on that device. The shrinking loop in fitted has hard-coded limits: it stops at 6 points and steps by 0.5. Those are bench points, so they must be scaled too, using escala::pointsFor(device). That helper needs a look to confirm it returns device points per bench point.

For the direction bar, Fusion makes each arrow as long as the bar is wide, and gives the thumb a fixed minimum of 26 pixels. On the bar's 41 pixels at scale 1, the thumb fills the groove, and on a smaller window the arrows overlap. I will add a small proxy style that answers PM_ScrollBarExtent with min(breadth, length / 4) and PM_ScrollBarSliderMin with 1, both taken from the option's rect. The face-caching EstilBarra will then derive from it instead of QProxyStyle, and its fallback and painting calls will go through the new base. BarraDesplacament will hand it a fresh instance of the application's style by name, so the proxy wraps its own base and does not share the application's style object. Making the thumb half of what remains also depends on the page step. That is probably set where the bar's range is configured and needs checking.

The picture boxes' accessibility factory does not belong in this painting file. It moves out with the other control accessibility (the form will call installControlAccessibility), so installPictureAccessibility and the QAccessibleWidget include go away here, along with the header declaration.

Tests should grab a button and a picture box at ratio 2 and check that every device pixel of each outline row and column has its colour, with nothing outside the face. The focus dots should fall on the same logical pixels as at ratio 1. A caption's pixel height should be equal on screen and in a grab. The bar's thumb should be shorter than its groove at 41 pixels, and the arrows should not overlap on a small bar.